Generic helpers, such as turning a path into display text and an OS error into a message, sit in the settings layer's file I/O module. Capture, commands and normalization all reach into settings for them. They belong in general utilities, and settings code should use them from there without behaving any differently.

Right now normalize_settings fills an empty or blank save_dir with path_to_text(default_save_folder(app)). The unqualified call resolves to the settings-namespace helper from settings/file_io.hpp. That module is being broken up. The path and error text helpers move under util, and durable file writing moves to a platform module, so the old include has to go. Here I drop settings/file_io.hpp, include util/os_error.hpp next to the util/text.hpp already present, and qualify the call as util::path_to_text. I am not sure which of the two util headers defines path_to_text. Other callers include both, so I include both here too rather than guess.

The behaviour has to stay exactly the same. A whitespace-only save_dir still becomes the default folder's text, and the rest of the normalization is untouched. The normalize test must compare against util::path_to_text(default_save_folder(app)) and still require a non-empty result. The command handlers, capture code, save_folder and settings_file need the same include and qualification changes. Any leftover use of settings::path_to_text or settings::os_error_text probably breaks the build.